When a store file is missing, empty, not an SQLite file, read-only, damaged or locked by another program, the program today says only that the stores failed. It never says which file or why. Worse, some of these cases let the driver quietly turn a bad file into a new, empty store. The store path and password are packed into one text and parsed back, so a `;` or `=` in either can change which file opens. Two programs writing at once can fail part-way through a unit. Backups open connections on another thread. Each failure should name the file and the reason, and no existing file should be altered.

Today a Connection gets its store as one connection text, "Driver=QSQLITE;Database=…;Password=…;". `setConnectionText` splits it on semicolons and equals signs to find the file and password. A password or path containing either character is cut apart, so it can point at a different file. The password is also never handed to the driver. Masking works by replacing the password's text inside the whole string, so a short password can also mask part of the path. I will drop the text and keep the file and password as separate values through `setStore`. The masked text is then built only for display: it shows the file in native separators and always prints seven asterisks. A helper for copying another connection's store saves callers from rebuilding anything.

`open` checks only that the file exists and is a file. Then it lets the driver open it and probes `sqlite_master`. For a zero-byte file, the SQLite driver treats it as a new database and the probe succeeds on an empty catalogue, so the program runs on an empty store. I want the file judged on its own before the driver ever sees it. That check covers: the file exists, it is a regular file, it is non-empty, it can be read, its first 16 bytes are the "SQLite format 3" header, and it is writable. It returns a short reason, and `open` throws StoreUnusable with the path and that reason. Building a new store is the one legitimate case for creating a file, so it gets its own entry point that refuses a file that already exists. CreateStore then no longer needs to touch an empty file first, which is exactly the state the check must now reject.

Failures after the file check also need a reason. The driver's native error code carries SQLite's result code. I mask it to the primary code, because extended codes carry extra high bits. Busy, locked, read-only, I/O error, corrupt, full, can't-open and not-a-database then map to StoreUnusable with a plain reason; everything else stays a DataError with the context. If the code does not parse as a number, it is a DataError too. Every prepare, exec and script failure goes through this one path. The journal and synchronous PRAGMAs are currently run without checking the result, so I will route them through it as well, and close the database if any of them fails.

For concurrency, the driver gets a busy timeout of ten seconds, and the "locked" message states that wait. The outermost transaction becomes BEGIN IMMEDIATE. A unit that reads and then writes would otherwise hit a busy error at its first write if another program wrote in between. Because the transaction now starts with raw SQL, I think the Qt driver's own commit and rollback would probably not know about it. So COMMIT and ROLLBACK are issued as SQL too. A failed COMMIT rolls back and then raises the original error.

The connection-name counter was incremented in one expression and read again in the next. With a backup making connections on a worker thread, two threads could end up with the same name. The counter becomes atomic and is read once into `m_qtName`.

Callers of `setConnectionText`, `BuildConnectionText`, `MaskPassword` and `connectionText` still need a look and must move to `setStore`. The startup message gains a second line with the failing path and reason, so its tests change. Tests should pin down the following. A missing store gives "the file does not exist". A text file gives "not an SQLite store". A zero-byte file is refused and left byte-for-byte unchanged. Damaged pages report a damaged store. A store held by another writer fails only after the wait. A password containing a semicolon still opens the intended file.